A reset of the finger store loses the note of templates that may be left without a record. The note lives in the store's root, so when a reset sets the root aside the note goes with it, and it is deleted when the set-aside store is removed. The device's templates named in it then stay with no record and are never cleaned up. The note must survive a reset and stay in view in the store, even if the process is killed partway through. A set-aside store must not be deleted while it still holds a note.

Today `setAsideAllFingers` renames the whole root into the trash in one step. When that is refused, `setAsideEntries` moves each root entry into a numbered trash directory, skipping only the trash names. Either way the note of templates, under ".enrolling" or a later name of that series, ends up in the set-aside store. `removeSetAsideStore` then deletes it with everything else. The note is exactly what lets the device remove templates that an enrolment, deletion or reset parted from their records. Once it is gone, those templates are treated like any other unnamed template and are left on the device for good.

In the fallback the fix is simple: entries under a note name stay in the root, whatever they are. I skip them just as the trash names are skipped. The rename path is harder, because the rename is atomic and takes the note with it. I don't want to pull the note out first. A kill between that and the rename would leave two half states. Instead, after the rename and the parent flush, I open the set-aside directory and carry the note back. `addToTemplateNote` merges its indexes into the note in `m_root` and makes a new root if none is there. Only after that is the copy in the set-aside store unlinked. The carry's result does not change what the reset returns: until it succeeds, the set-aside store still holds the note.

That means a kill, or a failed carry, leaves the note inside the trash. So removal has to refuse such a store, and something has to retry the carry. `removeSetAsideStore` checks `holdsNote` and, when it is true, leaves the store in place and reports failure. A store whose names cannot be examined counts as holding a note. Otherwise a note could be lost without anyone knowing. `keepSetAsideNotes` walks the store's own trash names under both the parent and the root, and carries the note of every set found there. `removeSetAside` calls it first. That walk takes the records lock, and the removal takes the leftovers lock. The comment on lock order says the two are never held together, so the call has to finish and release the records lock before the leftovers lock is taken.

The carry has several edge cases. A file that `readTemplateNote` calls no note (IN_DATA_INVALID) says nothing, so it is unlinked and the store can go. A note that cannot be read (FILE_NOT_FOUND) is not unlinked: I log a warning and the store stays. A failed unlink after a successful merge is reported as UNKOWN. It does no harm beyond a duplicate later, because adding the same indexes again merges them. A missing trash or set is skipped. Probably a directory squatting on a note name is already handled by `findNote` and passed by.

Other files need matching changes. The header needs `keepSetAsideNotes` declared, and its comment on which calls run under the records lock should mention the note and the set-aside. The scans file needs `isNoteName`, `findNote` and `addToTemplateNote`. The file comment on this one should mention the note.

Tests should cover these cases:
- A reset with a note present leaves a root holding the same indexes, merged with any note already written there, and the set-aside store is then removable.
- A set-aside store that still holds a note is carried and removed by `removeSetAside`, which covers the kill case.
- A no-note file is dropped.
- An unreadable note keeps its store, and `hasSetAside` stays true.
- In the fallback, the note stays in the root.